Every place that asks whether a kernel timer is running, or starts or stops one, repeats the same fetch-the-kernel-and-null-check boilerplate, and some callers skip the check. We want one shared way to do timer queries and control that tolerates a missing kernel. That gives consistent behaviour and less duplication.

In CiPodPIPPage the static helper TimerSet fetches IxGetKernel(), null-checks it, and only then calls IsTimerSet with a const_cast page pointer. The same pattern appears in many views and helpers. A few, like CMovieSubtitleView, call IxGetKernel() directly without a check. That can fault when objects outlive the kernel at program end. The fix is a single set of free functions in Timers.h. IxIsTimerSet returns false without a kernel, and IxSetTimer and IxKillTimer do nothing without one. Each caller then drops its local kernel handling.

For this file, I include Timers.h and reduce TimerSet to a direct IxIsTimerSet call. The const_cast stays because the helper takes a const page. Kernel.h stays included, since other code here probably still uses the kernel. A test should check that the timer query returns false, rather than crashing, when no kernel exists, and that it matches the kernel's answer when one does.